Our C++ modules each throw a pending Python error on their own, by building and throwing the binding library's exception directly at every failure site. We want one shared, thread-aware way to do this, used the same way everywhere. Then the handling of the interpreter's error state lives in one place rather than being repeated across dozens of sites. Callers must still see exactly the Python exception the failing C-API call set.

In this file the failure paths all throw `py::error_already_set` themselves. That covers `insert_value` when `PyObject_Hash` returns -1 for an unhashable value, `bytes2string` when the Latin-1 fallback decode also fails, and `Signature::bind` when `PyUnicode_AsUTF8AndSize` fails on a keyword name or building the `**kwargs` key string fails. The other modules do the same. How the pending error is captured and carried is therefore spread across every such site, so any rule about thread or interpreter state would have to be repeated at each one. I want a single `throw_error_already_set()` helper that lives with the threads support in `modules/common/threads.hpp`. Every site calls it: unqualified inside `kestrum::py_api` and `kestrum::ebics_module`, and through `api::` or `py_api::` elsewhere. Files that don't yet see the header include it.

The helper has to be `[[noreturn]]`. Some callers are noreturn themselves, such as `overflow`, `raise_library_error` and the `CertificateError` raiser, and others rely on control never passing the `if`. Without that attribute, the compiler would warn. I keep the existing `PyErr_Clear()` before the Latin-1 retry so the helper only ever sees the error from the second decode. Tests should check that each path still raises the original Python exception type and message. That means a TypeError when storing an unhashable value, the bind error for a bad keyword name, and the decode error. They should also check that no stale error remains set afterwards.